When many bubbles are on screen, the collision pass gets slow. Every bubble checks every object in the map-object list to find other bubbles it overlaps and should drift away from. The cost grows with the square of the object count, and a stage full of splitting bubbles pays it every frame. The pass should scale better. The pushes must stay exactly the same: the same drift values, applied in the same list order, including pushes from bubbles created partway through the pass. The fallback outside the pass must also behave as it does now.

Right now cBubble::PushApart walks g_CharacterManager.mapObjects by index. For each entry it skips the inactive ones, the bubble itself and anything that is not a bubble kind. It compares the centre distance with the sum of the two radii and adds a push to driftX and driftY when the bubble overlaps. The order matters: each push only applies while that drift component is still strictly between -1 and 1, so once one push takes a component past that bound, later pushes on it are ignored. Every bubble pays for a scan of the whole list, and most of the entries are far away or are not bubbles at all.

I'll move the per-pair test into a PushOff helper so both paths use the same arithmetic. Inside it I'll add a cheap axis reject: if either |dx| or |dy| is more than a whole pixel beyond the reach, the pair can't pass the sqrt test, whatever the float rounding. That leaves the exact comparison alone for every pair that could actually hit.

While the pass index is open, I'll look bubbles up through a spatial grid. I'm not reusing the shot index the soft-shot step gets from passIndex, because that index covers shots; I need an index of bubbles only. The grid is built once per pass from the bubbles' prevX and prevY, and it is keyed on the new Passes() counter so it rebuilds whenever a pass opens. It also rebuilds if the list has shrunk below what I've already scanned. This works because the list only grows during a pass, kind never changes, and prev positions don't move until the knock-back step. Split children appended after the build don't go into the grid. Each query rescans the tail of the list and hands those children to every caller. The query radius is the bubble's own radius plus the largest radius any bubble can have, plus one pixel, so the grid can only give extra candidates, never drop one; PushOff still makes the exact test. For this to keep the drift clamping identical, the grid has to return indices in list order, and the children come after all grid entries anyway. I still need to confirm that cBoxGrid::Near returns indices sorted. If Build fails, I fall back to calling push on every known bubble in order.

There is a real question about what "largest radius" means. kBig's size entry says 120, and I'm assuming no bubble's radius ever goes above that, including the big one before its first step. That assumption needs checking against whatever code sets radius, because a larger radius would quietly drop pushes. The 256 grid cell size is a tuning choice.

The index is global state, so it has to be cleared on reset. I'll register ResetBubbleIndex with REGISTER_STATE_RESET. The pass index also needs m_passes, incremented in Open(), and Passes() exposed to read it.

For the test, I'll scatter forty bubbles of all three kinds with a fixed seed, plus some shots, and run one frame so the pass path is used. Then I'll place the same layout again and drive Update and Collide by hand outside the pass, so the full-list walk is used. Drift, hp, state and the number of objects created must match exactly, and the test should require that plenty of bubbles actually got pushed and hit, so the comparison means something.